The sign-correction tests do not follow the project's formatting rules. Several `for` loops over field pairs run past the column limit. The table of cases in `FirstMaximumOnTheAxis` is wrapped by hand and unevenly: most cases put the name and input values on one line and the expected line and field name on the next. Running the formatter over the file changes it, so it creates noise whenever someone touches these tests. Reformat the file to match the formatter's output. The test logic, the case data and the expected strings must stay exactly as they are.

Right now, `FirstMaximumOnTheAxis` builds an array of cases by aggregate initialisation. Each case has a name, the on-axis Ez values, the expected "1st Max of Ez" log line, and a reference to either `kE` or `kB`, which says which field family is switched. Most entries are split by hand into two lines: name and values on the first, expected line and switched reference on the second. Two loops in that test, one over the E components and one over the B components, each iterate a braced list of three `std::pair`s, and each fits on a single line that runs past the column limit. `CompatibleSignsOnlyCloseTheBlock` has a similar loop over four pairs. It is already wrapped, but it breaks after the third pair, not where the formatter would.

This is a formatting issue and the behaviour is fine. The manual wrapping does not match the formatter's rules for braced initialiser lists. When a case does not fit on one line, the formatter puts each element on its own line. When it fits, it keeps the whole case on one line. The long loop headers get broken after the colon, with the braced list indented on a continuation line. The four-pair list in the second test gets rebalanced so that two pairs sit on each line.

I could hand-tune the layout for readability, for example by aligning all the expected strings in a column. That would not last: the next format run would rewrite it. The only stable layout is the one the formatter produces, so I'll take its output as it is, even where that looks uneven. The "plateau" case ends up on a single line because its values list is short enough for everything to fit. Every other case gets one element per line. The inconsistency is awkward, but it is what the tool decides.

The main risk is the string literals. The expected log lines have precise internal spacing, including the trailing spaces after `-1.00000000000000` and the `E+000` forms in the zero case. These must come through byte for byte, or the `EXPECT_EQ` against `log.lines` changes what it asserts. The formatter does not split or rejoin string literals here, it only moves them between lines, so that is fine. I still want to check that no literal gets concatenated or broken. The comments above the plateau, later-larger-peak, rising-to-the-end and zero cases must stay attached to their own entries.

Nothing outside this file should need to change. The case order, the `&c.switched == &kE` identity check and the `all_negated`/`unchanged` assertions all stay the same. The loops still visit the same pairs in the same order, Ex/Ey/Ez and Bx/By/Bz, plus the four pairs in the compatible-signs test. Any other files touched in the same formatting pass are independent of this one.

No new test is needed, because the point is that behaviour does not move. To verify, I'll confirm that the test binary still builds and every case still passes with the same trace names. Then I'll run the formatter again over the file and confirm it produces no further edits, so the file is a fixed point of the formatter.